The zero-velocity figure needs the body's cross-section in the plot plane so it can fill it. Today nothing computes where a plane cuts a triangle mesh. We need the section as closed polygons in the plane's own coordinates. It must work for a turned and shifted body, for meshes whose faces do not share vertices, and for bodies with cavities, where the hole has to come out as its own ring so an even-odd fill leaves it empty. A plane that misses the body should give no section. This should be covered by tests.

The science code already builds a plane grid of the potential and tells, for each grid point, whether it lies inside the body. It does that by asking the solid for each point's location. That gives a blocky inside/outside mask. It does not give the outline of the body's cut, and the contour figure wants that outline to fill by the even-odd rule. So I am adding SectionOf. It takes a mesh, an origin, and two unit vectors e1 and e2. It returns rings of (u, v) pairs, and each ring is a polygon in the plane's coordinates relative to the origin.

The method runs facet by facet. I take the signed distance of each vertex along n = e1 × e2. A facet whose corners do not all lie on one side crosses the plane along a single segment between two of its edges. I record that segment as the pair of edges it crosses. Then I chain segments that share an edge into rings. A vertex exactly on the plane counts with the side where the distance is ≥ 0. That way each edge is either cut or not, and a facet yields exactly two cut edges or none.

The key point is how edges are identified. Naming an edge by its vertex indices breaks on unwelded meshes, where each facet has its own copies of the corners, so neighbouring facets would never link. I key each edge instead by the six coordinates of its two ends, with the lexicographically lesser end first. Both facets beside an edge then name it the same way whether the mesh is welded or not. Computing the crossing from that one ordered key also places the point at the same bits from either side. That makes the closing comparison between the ring's last and first points exact. I drop the repeated point when the ring closes. The alternative would be to weld with a tolerance or to match crossing points approximately. Both add a fuzzy parameter, and exact coordinates are enough for meshes built from shared corner values.

On edge cases: an open model leaves a ring unclosed, and I return the partial chain as it is. A plane that misses everything yields no segments and so an empty result. A cavity produces a second, separate ring. I do not orient or nest the rings, because the even-odd fill does not need that.

The header needs the Ring alias and the declaration, alongside the zero-velocity request that will use it. The figure code probably needs a look to make sure it consumes the rings in this form.

In the test I want a unit cube built with Box, rotated about (1,2,3) and offset. I cut it at height 0.3 along its own turned z axis by the plane spanned by its own turned x and y axes. The result should be one ring of shoelace area 1 to 1e-12, with every u and v within 0.5. Then I rebuild the same cube unwelded, one vertex per face corner, and expect the same single ring and area; this pins the coordinate keying. A plane placed at (100,100,100) must give nothing. Last, a side-2 cube with a side-1 cavity whose faces are reversed, cut at z = 0.1, must give two rings with sorted areas 1 and 4. That test needs to include <algorithm> for std::sort.